The captions of the desktop's buttons and popup menu are all written by one separate routine that addresses forms by raw label names. That routine is cut off from the tables that already describe each button group. So the variant-2 buttons repeat texts that variant 1 also has, and nothing keeps the two the same when a text changes. Each group should carry its own captions. Variant-2 buttons should show the same text as the variant-1 button with the same action, apart from a few that deliberately differ, such as the drives button and exit.

Right now the variant-2 button table, `ButtonRow` in this file, lists for each button its hit label, image, lit and unlit pictures, text label, group, trigger and `DesktopAction`. `bindVariantTwoButtons` uses those rows to wire clicks and highlights, but none of them say what the text label reads. Those captions come from a separate captions routine that `MainWindow::setCaptions` calls. The drives button "Label42" and its frame "Frame14" are also spelled out as literals in two places: here, as a hit label in the table and as a background that resets the highlight, and in the drive list code that places Frame2 over that button.

The trouble is duplication. Most variant-2 buttons share an action with a variant-1 button and should read the same. Keeping both texts in a flat list of label names means a wording change has to be made twice. It also means a label rename in the form doesn't touch the table that binds it. I want the caption to sit next to the control it belongs to.

I'm adding a caption column to this table. Rather than copying strings, a null caption means "use the variant-1 caption for this action." The variant-1 file gets its own caption column and a lookup by action that returns an empty string when there is no match. Two rows need explicit text. DrivesPanel has no variant-1 button, so the lookup would give an empty caption and the row must say "Drives". Exit is "Exit" in variant 1, but variant 2 should read "Exit Orvela", like the popup menu entry. A new setter walks the rows and writes each `textLabel`. The lookup reads the variant-1 table rather than the form, but I'll still call it after the variant-1 and popup setters, as the header comment describes, and `MainWindow::setCaptions` calls the three in that order instead of the old routine. The old captions header include goes away; whatever else used it still needs a look.

While I'm here, the "Label42"/"Frame14" literals become shared constants in the desktop buttons header, so this file and the drive list agree on them. A stale comment about clock and date labels, which sits above `setButton` and doesn't describe it, also goes.

A test should check that, after start-up, every variant-2 text label reads the variant-1 caption of its action. The exceptions are the drives label, which should read "Drives", and the exit label, which should read "Exit Orvela". No variant-2 label should end up empty. The test should also confirm that the drives panel is still placed relative to the button and frame those constants name.